When a host lists a room, nobody finds out whether players can actually reach it. The master server should dial the room's ports and tell the host what it found. The lobby should also show rooms the master could not reach dimmed in the rooms list, so players stop wasting time trying to join them.

Today the Lobby header offers the signals and members it needs for sign-in, chat and joining. At sign-in the client announces only the notice extension, so the master never learns that we understand reachability results. I want the client to also announce the reach extension. The Lobby then needs a signal, reachabilityReported, that carries the parsed result, so the host's room log can say what the master saw when it dialled. It also needs an unreachable-rooms member, which means including the RoomReachability header. The member holds the master's list and marks matching rows in m_rooms.

Marking has to happen in two places. It runs when a new unreachable list arrives, and again after each rooms-list rebuild in UpdateTheRooms, because otherwise a refresh would lose the dimming. clearLists must clear the unreachable set too. The connection test's expected sign-in line changes to include reach.